When an export is sent to one of the host's window panes and the pane reaches its text limit, the pane silently drops whatever no longer fits. The run does not notice. It keeps going, shows no warning, and adds the total line "Всего найдено карточек", which then counts articles the pane does not actually hold. The same happens if the host destroys the target pane during a run.

The export should stop at the first article the pane fails to take and warn that not all articles could be shown in the window. It should write no total line after that. The user must not be told that text is there when it is not.

Window output currently assumes that whatever is added to the pane lands there. An edit control with a text limit does not fail loudly: it keeps only what fits and drops the rest. A destroyed pane takes nothing at all. The run never learns of either, so it reads every article, hands each one on, and ends with the total line. The existing test for a pane the host destroys at the first StripTags confirms this: it expects three strip calls and no message box. In the file case the run already reports its own failures, such as the write error or the warning for articles not read in full. The window sink has no counterpart to those.

The fix is for the window sink to check after each addition whether the pane really holds what was added. Probably the simplest way is to compare the pane's text length before and after. On a shortfall the sink reports failure and the run stops there. It does not read the remaining articles and it does not write the total line. It shows a new warning, "Не все статьи удалось вывести в окно!", in the same style as the other messages. I prefer stopping to carrying on and adding a warning at the end. Once one article is cut, nothing after it can land intact, and a total line would be false. Skipping the total but still reading the rest would also waste StripTags calls on text that cannot be shown. The destroyed pane falls under the same check with no special case, so that run should now show one strip call and the warning.

Edge cases. A limit of 0 means the largest limit, and the whole output must fit with no warning. A limit exactly equal to the complete text, header through the total line, must succeed; one unit less must fail. That off-by-one is what I most want pinned down. Smaller limits, including one that falls inside the header, must also fail cleanly. The pane may keep part of an article, so I will only require that its text is a prefix of the full output and no longer than the limit. I will not require it to fill the limit exactly. The status-window case is unaffected: with the file sink it still reads all three articles and reports success.

The test host needs a way to set the panes' limit. I will give it a paneLimit field, applied to every pane with EM_SETLIMITTEXT at the start of each run, with 0 meaning the largest. The destroyed-window table also changes shape. Instead of a whole ExportChoice and a fixed three strip calls, each case carries its sink and its expected strip-call count. The file check still applies only to the file sink.

The new test runs articles of sizes six, two and four into pane 2, with limits 0, the full length, the full length minus one, 60 and 10. For each limit it checks three things: that the warning appears exactly when the output does not fit, that the pane holds at most the limit (or exactly the full text when it fits), and that what the pane holds is a prefix of the full output in order.